The scripted driver can only walk the whole program until it finishes or hits the timeout. That makes it useless for a start-up benchmark, which needs the process to end cleanly as soon as the first window appears or a given screen is reached. I want an environment setting, TAVA_SCRIPT_STOP_AT, taking either "shown" or a screen's name. When that point is reached, the process should write its summary and exit with code 0.

Right now `start()` reads the output folder and the timeout. The timer tick finds the program's top window, classifies it, records it when the look changes, and on every tick acts on it, for example by logging in. Nothing ends the run early. The only ways out are finishing the walk or `fail()`, and the deadline produces exit code 3. A benchmark timing start-up has no clean point to stop at.

I'll read TAVA_SCRIPT_STOP_AT in `start()` into a new member `stop_at_`, defaulting to empty, and check it in two places in the tick. "shown" triggers as soon as `program_window()` returns a window, before any classification, so the measured time is as close as possible to the window first appearing. A screen name is checked only when the look changes and only after `record()`, so that screen's capture exists before exit. Because the empty default never equals a real look, the normal walk is unaffected.

`stop()` mirrors `fail()`. It sets `stopped_at` in the summary, calls `write_summary()`, flushes stdio, and calls `std::_Exit(0)`. I use `_Exit` rather than returning through wx shutdown so that teardown time stays out of the benchmark. That is also why the explicit flush is needed. One thing I still need to check is whether the screen-name check should also cover a look that is already current when the run starts. It fires on the first tick because `look_` starts empty. I'll also update the header comment. A test should confirm that each setting gives exit code 0 and a run.json containing `stopped_at`, and that a name that never matches still leads to the timeout.